The event search test confirms that each scripted event is reported at roughly the expected frame. It never checks that the player, when sought to that frame, actually displays the event's record. If search and playback disagree about frame timing, jumping to an event could land on the wrong sample. The test should prove the two agree exactly.

Right now the test derives an expected frame from the record's time and the frame duration. It allows a tolerance of one frame and asserts the frame lies below cm::FrameCount(r->front). That catches gross errors. It says nothing about what the playback side would show, because the player builds its own frame-to-sample index from the maker's frame count and rate. A one-frame disagreement in rounding would pass this test and still make "jump to event" open the sample just before the event.

So after the existing frame checks I open the event's front file with a TelemetryReader. I set frameDurationMs from r->front.scale and rate the way the player does, build the frame index from the frame count, and look up SampleAtFrame at e.frame. Its index must equal e.record. The frame before it must show a different record, which pins the event to the first frame that displays it. Frame 0 has no predecessor, so I skip that comparison there. I use ASSERT on open, index build and the non-null sample so that later dereferences are valid. I destroy the reader at the end, and I need to include telemetry_reader.h.